The day library has several gaps. When a day's archive is imported, the odds file left over from an earlier day can end up stored with the new day. Entries saved that way look whole in the library, even though they carry another day's odds. The library search only matches the date, the courses and the main race, so a day can't be found by any of its other races. The list doesn't mark which stored day the main window is showing. A damaged entry gives its reason but doesn't tell the user how to fix it.

Today PrepareDay hard-links or copies den1, den2, uma and ods into a private library folder, whatever ods holds. ImportArchive builds the new files with FilesOfNewDay, and that function may pick up an ods file left in the data folder from an earlier day. Nothing checks that the odds lines match the day's races, so a foreign odds file is stored with the entry and later shows wrong predicted odds. Inspect flags damage only for missing or oversized files, a date mismatch, or changed size or mtime. An entry written that way still passes as whole.

I'll declare a KeepOwnOdds step in this header. It writes into staging an odds file that holds only the lines belonging to the day's races, filtered the same way OddsOfRaces does it. If no line belongs, the file is empty. If the staged ods already belongs wholly to the day, it writes nothing. The returned RaceDayFiles points at the file to load, and ImportArchive takes it in place of the files it has just loaded from, so the library and the data folder agree after the commit. I filter instead of rejecting the import, because the day itself is valid and only the leftover odds are stray. Inspect also needs a check for old entries: an entry is foreign if a non-empty ods line at a race's position differs from the filtered line. Such entries get listed as Damaged, and the ListDays comment should name this new cause.

StoredDay gains raceNames, filled from each mol_den1.md2 line's race name, so the dialog can search every race. A den1 that can't be read becomes its own kind of damage. CurrentDayKey loads the data folder's day, under a ReadHold when it can get one, and returns its key. It returns empty when there are no races or on any error, so the dialog can bold that row and label it "表示中". The advice string kDamagedDayAdvice is shared between DamagedMessage and the dialog's tooltips and warning, so both say the same thing.

Tests should pin down four things. Importing over a folder that holds another day's ods keeps only the matching lines, or an empty file when none match. An already-stored entry with a foreign ods lists as Damaged with the mol_ods.md2 reason. Searching for a non-main race name finds its day. CurrentDayKey returns empty for an empty folder.